The noise-between-runs end-to-end test builds its stand-alone run by hand, and that copy has drifted from the simulated device's own runs: it puts the step count in the maximum field of every report. The test should send exactly the same run frames the simulator sends.

Today TSimDevice::SendStandAloneRuns and the NoiseBetweenRunsCostsNoResult test each hold their own lambda that frames the run: start 0x10, blank check 0x20, erase 0x30, one 0x40 per step, verification 0x70, then 0xF0 carrying the result. They already disagree. The device sets maximum to `steps` only on the programming reports and to 0 elsewhere. The test passes kSteps as maximum on every frame. So the test exercises a wire the simulator never produces.

I'll move the sequence into one free function beside SimFrame and SimProgressReport, taking the result and step count and returning the framed bytes. Both callers then use it. The test still needs raw bytes, because it prepends its noise in the same write, so returning a vector fits better than another device method. The order and count of frames stay as they are. Zero steps still yields no 0x40 frames. The test should keep checking that the noise costs no result, now against the device's real framing.